This test checks whether a window with a given title is shown on the test's X server. It does that with its own private helpers that run xwininfo and parse its output. Other tests need the same check. The check should live in one shared place next to the X server support, so every test asks the same question in the same way and the parsing is not copied from test to test.

Right now the file defines two helpers in its anonymous namespace. XWinInfo runs xwininfo with LC_ALL set to C.UTF-8 so window names come back as UTF-8, waits up to 10000 ms, and returns the standard output, or an empty string on timeout. WindowShown runs it with -root -tree, finds each id whose quoted name matches the escaped title followed by a colon, and queries each id with -id until one reports "Map State: IsViewable". None of this is specific to this test. It belongs beside x11_server.h, probably as a new x11_windows.h that holds the same logic. I'd move it there rather than keep a local copy or lean on the fixture header, because it is about the X server and not the main window.

When I move it, the UTF-8 locale has to come along, or titles with non-ASCII characters (this test uses GBK-unfriendly names) stop matching. The escaping of the title has to come along too, and so does the empty-result behaviour on timeout, which makes the check read as "not shown". The QProcess, QProcessEnvironment and QRegularExpression includes can go from this file. I still need to check that the call sites keep using the name WindowShown, or update them to whatever the shared header exposes. The existing tests passing unchanged is the main check that the behaviour stayed the same.